Double-clicking a pack archive (.dat) or an animation file (.ani) does not reliably open it in the viewer. The desktop may pick some other registered application, or the converter window. Users have to dig through their desktop's settings to fix the association by hand. The viewer should offer a File-menu command that makes it the desktop's default for both file types, for the current user only. The converter should still be listed under "Open with". If this fails, the user should see why; if it succeeds, they should get a short confirmation.

Today the viewer's File menu offers Open, Settings, the two Extract actions and Quit, and nothing that touches desktop file associations. Both orvview.desktop and orvconv.desktop are shipped along with a shared-mime-info package, orvconv-mime.xml. Which application the desktop prefers for application/x-orvenda-pack and application/x-orvenda-animation is therefore left to the desktop's own ordering. A user who wants the viewer has no way to say so from within the program.

I'll put the logic in its own unit, view/default_viewer, exposing the list of viewer types and a MakeDefaultViewer() that returns an error string, empty on success. I'll delegate to `xdg-mime default orvview.desktop <type>`, which writes the user's mimeapps.list. I won't rewrite mimeapps.list myself: xdg-mime already knows where each desktop keeps it and how to merge it, and writing it per user avoids needing root. Setting a default does not unregister the converter's desktop entry, so orvconv stays among the registered applications. The menu action sits behind its own separator above Quit. It reports success on the status bar and routes failures through dialogs_.ShowError, which keeps the existing dialog seam the tests already capture. Edge cases are a missing xdg-mime, a non-zero exit, or a failure on only one of the two types. Each should yield a readable reason rather than silence, and I still need to check how the implementation reports partial failure.

The test has to be end-to-end, because the point is what the real desktop tools report. In a temporary directory I copy both .desktop files and the mime package from ORVCONV_PACKAGING_DIR. Then I run update-desktop-database and update-mime-database on the copies. I point XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CONFIG_HOME into that directory, and prepend ORVCONV_BIN_DIR to PATH. This way nothing in the developer's real home is touched, and the desktop entries' executables resolve. A qScopeGuard restores each variable afterwards, unsetting any that were null before, so later tests don't inherit a fake desktop. That also means the build has to define ORVCONV_PACKAGING_DIR and ORVCONV_BIN_DIR for the test target, which still needs a look in the build files.

The test finds the action by its visible text, "Open .dat and .ani Files with orvview", and triggers it. It asserts that no error dialogs were recorded, dumping them if any were. Then, for each type, it asserts three things. First, `xdg-mime query default` answers orvview.desktop. Second, `gio mime` prints the default line with orvview.desktop; this cross-checks through GLib's reading of mimeapps.list. Third, the part of the gio output after "Registered applications:" still contains orvconv.desktop. That last check pins the promise that the converter remains offered, not just that the viewer won.

One fragility is that the gio check matches its curly-quoted output format, so it depends on gio's wording and locale. I accept that for now because it checks what users actually see.